The terminal front end makes poor guesses about the terminal it runs in. On a terminal whose locale is not UTF-8, the box lines and other non-ASCII characters come out as garbage, and their bytes can be read as control codes that swallow later output. When the terminal does not report its size, the game assumes 80 x 25. When the window is too small, it only shows a notice. An unusable terminal is only turned away later, with a generic message. The front end should respect the terminal's character set and size, ask to be resized, and refuse unusable terminals clearly.

Today the Loop builds its PageWriter from the colour depth alone, and everything it draws assumes UTF-8: the page, the title, the size notice and the dialog box. terminal_size() falls back to {80, 25} when TIOCGWINSZ fails. So a serial line or an unsized pseudo-terminal looks like exactly 80 x 25. That can be wrong in either direction, and it raises a "too small" notice based on nothing real. When the size is known and too small, draw() clears the screen and prints a single-string notice, then waits. The colour depth looks only at COLORTERM and terminfo's colour count.

For the character set, I read the player's locale with newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l(CODESET). This honours LC_ALL, LC_CTYPE and LANG the usual way, without calling setlocale and changing the process's own locale, which other code may rely on. If newlocale fails, I fall back to ASCII. That is the only choice that cannot emit upper-half bytes, which an 8-bit terminal could take as C1 controls. The set is stored on the Loop before the writer is built, which is why set_ is declared ahead of writer_. It is then passed to PageWriter, title_sequence, size_notice and draw_text_box. The writer and the text box default to utf8, so existing callers keep their behaviour. The colour depth also receives TERM, so the Linux console can keep the 8-colour-plus-bold scheme while every other terminal without direct colour uses the 16 ANSI colours.

For the size, an unknown size becomes 0 x 0, and draw() shows the notice only when size_known() holds and page_fits() fails. A terminal that says nothing is drawn on and trusted. When the page does not fit, I ask the terminal to grow, once, through size_to_ask() and ask_terminal_size(). The call holds output_mutex, as the session header requires. The session side remembers the old size and gives it back at restore, but only if the terminal is still at the size that was asked for. That way a size the player picked in the meantime is kept. size_asked_ is cleared on resume, because the terminal has been taken again. It is not cleared on resize, so the game does not keep pushing against a player who shrinks the window on purpose. The notice becomes a list of lines, each placed with cursor_position, so the notice no longer homes the cursor with ESC[H. TerminalSize moves into a shared header because the session code needs it too.

Refusal moves to the start of run_in_terminal, ahead of the static TerminalFrontEnd. terminal_refusal() looks at TERM and whether standard input and output are terminals, and returns a message to print before exiting. Probably TERM=dumb or an unset TERM ends up here rather than receiving escape sequences. The older usable() check stays as a fallback.

Other parts have to follow. main now chooses among the terminal, the new plain-text front end and the window, taking TERM into account. The page writer and the text box need ASCII renderings of their line characters. The session needs the size-asking state, which has to be written so that give_size_back is async-signal-safe.

Tests should pin down several things. In ASCII mode the text box emits no byte at or above 0x80 and draws its frame as +, = and |. colour_depth returns ansi8 only for linux or linux-... terminals with 8 colours or fewer. A 0 x 0 size never triggers the notice. Probably size_to_ask's choices and terminal_refusal's messages deserve their own tests too.